The picture editor's clip view only shows an image that someone else owns. It is handed a pointer and draws through it, so the owner has to keep that image alive for as long as the view exists. Now that a full picture-insertion panel hosts this view, the view should keep its own copy of the picture and resize itself to fit it. It should start empty, and screen readers should present it as a graphic rather than a generic widget.

Today ClipView::showBitmap stores a raw `const QImage*` in m_bitmap, treating null or a null image as nothing. paintEvent draws through that pointer on every repaint. If the caller's image goes away or is reassigned, the view is left pointing at stale data. The new TPict panel puts ClipView inside a QScrollArea with setWidgetResizable(false). An unreadable file must leave the view blank, and tests check that editor->view()->image().isNull(). So I want the view to hold a QImage by value: showImage(const QImage&) copies it and fixes the widget size to its size. Because QImage is implicitly shared, the copy is cheap. A null image gives size 0×0 and paints the window colour.

Setting a fixed 0×0 size in the constructor lets me drop the sizeHint override. The fixed size already decides the layout in the scroll area, and an empty view starts with no extent. For accessibility I install a factory once, through a function-local static, that returns a QAccessibleWidget with the Graphic role for ClipView. I match on the class name from staticMetaObject so that other widgets are not affected. The header needs showImage, an image() accessor, and the m_image member, and every caller of showBitmap has to switch over. Tests should pin down that a null image leaves the view empty and that a loaded image sizes the view to match.